On the encode settings page, each stream's "Video/Audio" row shows two unlabeled checkboxes, so users cannot tell which one turns video on and which turns audio on. Each box should carry its own visible caption, "Video" or "Audio", for both the main and extra streams.

Right now CEncodeMediaConfig builds st.video and st.audio as bare QCheckBox instances with no text, and caps both at a maximum width of 20 pixels. The only hint is the row label "Video/Audio", and that does not say which box is which. The fix is to construct each box with tr("Video") or tr("Audio"), so the caption is translatable. The width cap has to go too, because at 20 pixels the caption would be clipped. I'll leave the object names as they are, since checkBoxVideo%1 and checkBoxAudio%1 are what tests and probably other code look up. I'd rather do this than add separate QLabels next to the boxes, because the checkbox's own text also toggles the box when clicked.

The layout should still get a look afterwards so the wider boxes don't crowd the row. The page test should pin the exact text "Video" and "Audio" on the boxes of both the Main and Extra streams. The existing check that unchecking video also unchecks audio must still pass.